When one run names the same file twice, or by two names, and the file system refuses locks, the second job cannot tell that the file already waits at the flush, and both may convert it. Also, a file whose temporary copy finds no room fails even though the waiting files' commits would free space. Both cases should succeed once the earlier files are committed.

Today FileJob::start(bool wait) reports busy only when wait is false and the lock says another holder or a writer has the file. On a file system that refuses locks, the lock cannot say this. A second name for a file that already waits in the group then opens it freely, and two replacements race. The Group caller already calls finish and retries with wait true when start reports busy, so the fix fits that path. I give start the group's waiting jobs as a span and compare identity after the open: if any waiting job's file is the same device and inode, I close and report busy. SourceFile has to record device and inode and expose same_file_as, and FileJob forwards it. Comparing identity is better than comparing paths, because it catches hard links and other names for the same file.

Lack of space is the second gap. When Replacement::prepare reports no_space and other files wait, their commits will free the space of their old files. So start ends the job quietly and returns no_space, and the caller finishes the group and retries. With nothing waiting, no_space stays a failure. The default empty span keeps the retry call with wait true unchanged. Tests should cover a file named twice, a hard link, and a full disk with and without waiting jobs.